Tests that change the director's global hooks save and restore them by hand, each in its own way. Some reset only a few fields to null and some forget entries entirely. Hooks can then leak from one test into the next and make results depend on test order. Every test that touches the hooks should leave them exactly as it found them.

Right now this fixture copies Director::hooks() into a saved member in SetUp. In TearDown it calls SpriteCacheHooks::uninstall() and then assigns the whole saved struct back. Elsewhere the pattern varies. The console and font tests null out individual fields such as createConsole, destroyConsole, purgeCachedData and purgeDirector at the end of a test body, which is skipped when an assertion returns early. Other tests install statistics or cache hooks and never restore them. I want one RAII guard in the test support code that snapshots the hooks on construction and restores the snapshot on destruction, and I want every such test to use it.

Here the guard becomes a member, so it is constructed before SetUp assigns earlierPurge and destroyed after the test. The explicit TearDown goes away, including the uninstall call, because restoring the whole struct already removes whatever SpriteCacheHooks put in. Tests should still check that purges reach the caches and that the earlier hooks get chained.